The lock class in the atomic-write header manages its file descriptor or handle by hand. It has its own destructor, move constructor and move assignment, and this repeats the move-only owner the system layer already keeps internally. The class also exposes, as public static members, the fixed-length padding format of the note it keeps in the lock file. That format is an internal detail no caller should depend on. The header's comments are also longer than they need to be. I want one shared owner for open handles, a smaller lock interface, and tighter comments that keep the same meaning.

Today FileLock keeps a raw qintptr m_handle. It defines a destructor that calls sys::closeFile, a move constructor that steals the handle and leaves -1 behind, a swapping move assignment, and deleted copies. The system-side header already has sys::File, a move-only wrapper with the same -1 convention that closes in its destructor and swaps on move assignment. acquire bridges the two by hand with sys::closeFile(std::exchange(m_handle, file.take())). So two copies of the same ownership logic exist, and the acquire line is the one spot where the old lock's release is spelled out explicitly.

I'll promote that wrapper into the public header as FileHandle, since FileLock's member has to be declared there. sys::File becomes an alias for it, so the system code and its signatures (openForReading, createTemp, replaceWith, openLockFile) keep compiling unchanged. The destructor stays out of line and calls sys::closeFile, because the public header must not pull in the system layer. The <utility> include moves with the class. I'm dropping take(): acquire was the caller I know of, but I still need to check the rest of the project for others. With the handle as a FileHandle member, FileLock needs no special members at all. It stays default-constructible and move-only implicitly, since the wrapper's user-declared move operations suppress copying.

acquire then becomes m_file = std::move(file). Because move assignment swaps, a lock held before ends up in the local file and is closed when acquire returns, rather than one statement earlier. The effect is the same: the old lock goes and the new one stays. A comment at that spot should say so, since the swap makes it less obvious than the old exchange. Self-assignment by swap is harmless.

The note helpers, NoteLength, storedNote and noteOf, move out of the class and into the implementation file, with NoteLength as a file-local constant. setNote still keeps the first NoteLength minus one bytes and pads with line ends to NoteLength. note() still reads up to NoteLength bytes from the start, treats a failed or empty read as an empty note, and strips trailing line ends. The only difference is that the stripping now runs on an empty array too, which changes nothing. Anything that referred to FileLock::NoteLength or the static helpers, probably tests or fuzzers, has to be found and updated. Otherwise they stop compiling.

The comments get shortened while keeping these facts: links are followed and stay links, the new file is 0600 whatever the umask, another owner's unwritable file is refused, a FIFO never blocks a read, a folder counts as Missing, and endFileWaits is async-signal-safe. I'll tighten the matching comments in the system header and the implementation file the same way.

Tests should pin down several things. A moved-from lock must not release the lock, and the moved-to one must hold it until it is destroyed. A second successful acquire on the same object must release the first lock. A default-constructed or failed lock must return an empty note and write nothing. Notes must round-trip exactly, including one whose own trailing newlines get stripped. A long note must come back truncated to NoteLength minus one bytes, and the lock file's size must stay the same across saves.